The no-argument prepare hooks for the background, the text font and the intro font are empty, so nothing is loaded and the panel picture, text glyphs and intro scroller font never show. Each hook should load its embedded art asset so these elements render.

Today `prepare_background()` and `prepare_text_font()` in this file have empty bodies, and so does `prepare_intro()` in the intro code. Other wrappers nearby already forward to overloads that take the state and the data. `prepare_pointer()` calls `prepare_pointer(assets)`, and `decode_background` passes `assets` and `background_buffer` on. So the overloads probably exist and were simply never called. I still need to check their signatures, which I expect to take a byte pointer and a size.

The fix is to include `issue/art/art.h` in both files and have each hook forward its embedded blob. That means `issue_panel_picture` for the background, `issue_text_font` for text, and `issue_intro_font` for the intro, each with its matching `_size`. I'm keeping the thin wrappers rather than loading inside callers, because that keeps the global-state API the same as the pointer and stars hooks. A test should check that after each prepare the decoded background, font glyphs and intro font are non-empty. It should also check that `decode_background` yields pixels from the panel picture.